Pressing Ctrl-C while the CLI is replacing a file can stop it half way. That file might be a site, a block, or a simulated panel's memory being written back. The stop leaves a temporary file lying beside the target, and for the simulator the panel's memory stays unsaved. The interrupt should instead wait until that write finishes and take effect right afterwards.

Today the commands that work with a panel (get, send, info, diff, firmware) open a PanelJobScope inside a block. Some of them also install a CliInterruptGuard in kStopAtOnce mode. When the scope ends, the simulator writes its memory back to its file, so a SIGINT that arrives then interrupts that write. The plan is to block SIGINT for the calling thread with pthread_sigmask for as long as a small RAII object lives. A press during that time stays pending and is delivered when the mask is lifted. The only other thread is the stopping one, and it never takes SIGINT, so blocking in this thread is enough. On Windows the object does nothing.

The hold has to cover the scope's destructor, but not the read itself, which the interrupt should still stop at once. For that reason the object is declared before the scope, built with now=false, and started with Start() just before the block closes. Declared first, it is destroyed last, after the write-back. Start() does nothing if the hold is already on. The destructor unblocks only if the block succeeded. Copying is deleted so the unmask cannot happen twice. A test should check that a SIGINT raised while the hold is on arrives only after it ends, and that it is still delivered then.